A recipe can ask for the update to verify the flash and to leave blank blocks out, but the window's Update job ignores this and always does a plain update. A recipe that asks for verification should get it, so that flash that does not hold the image is reported rather than passed.

Today LibraryCall::StartUpdateMCU takes only the job, and its thread, CallUpdateMCU, always calls UpdateMCU(&job). Nothing carries the recipe's verify and skipBlank choices down to the library, so a recipe's request is lost. KelpieUpdate takes an options block with flags, so I will give StartUpdateMCU and CallUpdateMCU a uint32_t updateFlags that defaults to 0. When it is 0 the thread calls UpdateMCU exactly as it does now, so stations without a recipe keep their old behaviour. Otherwise it fills a KelpieUpdateOptions, sets size and flags, and calls KelpieUpdate. The lambda has to capture updateFlags by value, because the call runs on another thread.

The flags belong on RecipeStamp, built in RunningRecipe from the recipe's verify and skipBlank fields. UpdateJob then passes settings.recipe.updateFlags through. The test should target a flash with a stuck bit and a recipe that verifies. It should check that the pane shows a verify error and that the recipe's log keeps one record with ResultVerifyFailed and the recipe's name.